The readers are templated on a source type, but nothing states what a source has to provide. When a source lacks a member or returns the wrong type, the error only surfaces deep inside template instantiation and is hard to trace. I want the requirements spelled out and checked where sources are defined and where the readers use them, so mistakes fail early with a clear message.

Right now `read(S& src, T& out)` accepts any `S` and simply calls what it needs: `take_null`, `read_string`, `read_int`, `read_setting` and so on. The tagged branch of `read_tagged` also calls `src.read_tagged(tag_key<T>(), T::expecting, spec)`. The fast text source reads unions its own way, so it does not need that member. Because nothing is constrained, a missing or mistyped member only shows up as an error buried in the instantiation. I am adding two concepts next to `TaggedParts`. `Source` covers the scalar, opaque, buffer and setting members with their return types. `ExactSource` adds `read_tagged` returning `TaggedParts`. Records, lists, maps and `some` take callbacks from the readers, so I leave them out rather than try to express generic visitors.

I use `static_assert` inside the bodies rather than `requires` clauses on the templates, probably to keep overload resolution and the existing `ReadsUnions` detection unchanged. `Source` goes at the top of `read`. `ExactSource` goes only in the non-value tagged branch, so `FastTextSource` still compiles when it avoids that path. Each source file then asserts its own conformance: `TextSource` and the content and value sources as `ExactSource`, `FastTextSource` only as `Source`. The concept header needs `<concepts>`. A test only has to confirm that the current sources still build, since the asserts do the checking at compile time.